The update tests for the road program are flaky. They rely on fixed pauses (2 s, 0.5 s) before taking screenshots, and they decide whether the message box is up by sampling a region that overlaps the waiting box, so the two dialogs can be confused. On a slow machine the screenshot comes too early or too late, and a test fails even though the program behaved correctly. The tests should wait for the actual end of an update, tell the waiting box and the message box apart reliably, and tolerate slower machines.

Today `MessageBoxShown` takes a screenshot and checks the mean of a 200 by 40 pixel region at (412, 350). The waiting box sits at (420, 356) and is 184 by 56, so that region lies almost entirely inside it. A dark waiting box therefore reads as a message box. The threshold is also different: 0.8 for the message box against 0.5 for the waiting box. The tests then pace themselves with fixed sleeps. The first test clicks "Update", sleeps 2 s with a 5 s server delay and hopes the box is still up. The retry test waits for four requests, sleeps 2 s and then decides whether a report appeared. After Return it sleeps 0.5 s and checks that the box closed. On a loaded machine any of these sleeps can be too short. The `Shot` helper also only builds a path, so callers take a screenshot and then measure it in two separate steps.

The fix starts with where I sample. The message box is 7.1 by 2.5 units against 5 by 1.5 for the waiting box, so it reaches past the waiting box at the left edge. A strip from x=382, 28 pixels wide, ends at x=410, just left of the waiting box, and it is dark only when the message box is present. Its 80 pixel height from y=345 should stay within the message box's vertical extent. With that strip, `MessageBoxIn` and `WaitingBoxIn` become independent checks that share one darkness test. I keep the mean below 0.5 for both. For the report's text I still use the first-line row at y=346, 20 pixels tall. I measure it across the waiting box's horizontal span, which lies inside the message box, so the text check stays in its interior.

Instead of sleeping, I add `WaitForTheEnd`. It keeps screenshotting until either the message box is present or the waiting box is gone, and it returns the last screenshot. That one condition covers both outcomes, a report or a silent return to the play screen, so the retry cases can assert `MessageBoxIn(after) == c.reported` without knowing in advance which way to wait. `Shot` now takes the screenshot itself and returns the path, which removes the duplicated capture-then-measure pattern.

In the first test I wait for the data-set request to arrive before the first screenshot, instead of pausing. I raise the delay to 8 s so the box is certainly still up. At that point I assert the waiting box and its text are present and the message box is not. After the end I assert neither box is shown. In the retry test, the request-list check moves after the end, with a 1 s pause, so it still catches any extra requests. The close check after Return becomes a bounded `WaitUntil` of 30 seconds rather than a 0.5 s sleep.

`WaitForUpdateRequests` goes from 60 to 120 seconds, matching the end-wait timeout, to give slow machines headroom. These are only upper bounds, so passing runs stay fast.

Edge cases: if the waiting box never appears, `WaitForTheEnd` returns at once, and the first test's earlier `WaitingBoxIn` assertion is what catches that. In the retry test the requests are seen first, so an early return is acceptable. If the end never comes, the last screenshot is returned and, except in the unreported retry cases, a following assertion fails, with the image kept for inspection.